VELMARAN files that convert writes from a group are not read the same way by every reader. The file's first byte does not flag several subfiles, and the header and each subfile can each carry their own scaling exponent. Other readers may take a subfile's 0 for the header's exponent, or use the header's exponent for all subfiles, and then get the values wrong. A group file should flag its subfiles and use one exponent throughout, so any reader recovers each member bit for bit.

Three smaller gaps also need closing:
- JCAMP-DX percentages should be written as fractions, with a note.
- A member holding only missing values should be refused for JCAMP-DX, naming it.
- X-Y pairs headings should give back each title and Y unit.

This suite reads VELMARAN output with its own `read_velmaran`. For several subfiles it takes the exponent from each subfile's header, and for one subfile it takes it from the file header. It never looks at byte 0 and records no per-subfile exponents. That matches what the writer probably does now, which is one exponent per member, so the tests pass. A reader following the other convention would still scale some members wrongly. The format's own convention is that byte 0's 0x04 bit means several subfiles. A writer that sets that bit and puts the same exponent in the header and every subfile leaves no room for disagreement between readers.

The byte-level reader is needed by more than one test: the writer tests use a `get<>` helper of their own, and kovinfo now lists VELMARAN files. I will move the reader into a shared `velmaranbytes` namespace and bring in `read_velmaran` and `VelmaranRead` with using-declarations. The moved reader gains `flags` and `subfile_exponents`. That lets the tests assert the flag bit and that every subfile's exponent equals the header's, rather than only decoding values correctly.

The shared exponent has to be the largest any member needs, and only if every member's values are a whole number of steps at that exponent. Otherwise the file falls back to floats (-128). I could pick the exponent per member and just set the flag, but that still breaks readers that use the header's exponent for all subfiles, so one value it is.

The first test case pins the integer path. Column A reaches 1.01, so 1.01 × 2^(32−e) fits in 32 bits only from e = 2. The step at that exponent, 2^-30, is finer than anything B's floats hold, so the expected exponent is 2. The second case is a 150-member kinetics set of 40 points whose magnitudes span five decades, and it must go to floats. Both cases check the raw decode against the source values and the library's own read-back, bit for bit. The existing single-spectrum test gains an assertion that the 0x04 bit is clear, and the group-of-three test an assertion that it is set.

JCAMP-DX has no name for percent units (codes 16 and 11). Its values should go out divided by 100, and the existing note should say so: "so they are written as fractions, each value divided by 100, and read back as" instead of "so they read back as". The units test then checks the read-back Y values against 0.5, 0.25 and 0.75, divided by 100 where fractions apply.

A member of only missing values cannot start a JCAMP-DX table. Writing the whole group should be refused with "member 2 holds no value, only missing ones, and a JCAMP-DX table needs one at least". Writing that member alone should give "the spectrum …" with the same ending. In both cases no file may be left behind, while CSV and SPC still save. I will loop over the two cases with a structured binding over tuples, which needs `<tuple>`.

Finally, a headings test will check the X-Y pairs heading row. Each Y column is headed "Title (Unit)", and other units appear as "Y (other units)". A column with no title is headed by the unit alone and reads back titled with the file's name. The test also checks the read's exact note on titles for a single spectrum and for a group.